The known-folder test for Windows and Program Files sits in the file contract tests, but it checks shell folders, which belong with the system contract tests on environment and folders. Move it there so each suite covers one area. It should check exactly what it checks today.

In the ContractFiles fixture, TheShellKnowsTheWindowsFolderAndTheProgramFiles asks os::get_known_folder_paths for the list. It checks with a case-insensitive match that the list contains the Windows directory and the ProgramFiles environment value. It also checks that the list has more than 20 entries. None of this touches files or final paths, so it belongs in the ContractSystem suite, which already tests folder shapes such as the temp path's trailing backslash. I am moving it rather than copying it, so the files suite loses it entirely.

In its new home I can drop the hand-rolled 260-wide buffer for get_windows_directory. I will probably use a windows_directory() helper instead, though I still need to check that ContractSystem reaches such a helper. The ProgramFiles lookup keeps its 260 buffer. That file needs <algorithm> for std::any_of and still needs same_ignoring_case in scope. The assertions stay the same, so it pins the same behaviour.